Several image codecs (TGA, PCX, GIF, BMP, and the icon decoder) each read little-endian 16- and 32-bit fields their own way. Some call helpers on the byte reader class, and one keeps private copies of the same functions. This makes the header parsing harder to keep consistent. The TGA codec should use the same shared little-endian field reading as the other format code. Decoded headers, colour maps and pixels must come out exactly as before.

In the TGA decoder, the header fields come from a raw byte buffer. These are the colour map first entry and length at offsets 3 and 5, and the width and height at offsets 12 and 14. All of them are read through RxByteReader::Le16. The same helper also decodes 16-bit 5-5-5 entries in ReadColorMap and 2-byte pixels in ReadPixels before Store555. A byte-stream class is an odd home for a pure pointer-to-integer conversion. The icon decoder even defines its own Le16 and Le32 in an anonymous namespace. Other format code, such as the BMP header and RLE code, is moving to the shared formats directory, and I want the TGA codec on that same footing. So I include platform/drawing/formats/LittleEndian.h and call LittleEndian::U16 wherever Le16 was used. I do the same in PCX, GIF and the icon decoder.

I keep the RxByteReader include because Decode, ReadColorMap and ReadPixels still take and use the reader for streaming. I am not rewriting those paths to pull fields from the stream, because that would touch far more than the byte conversion. The one thing to confirm is that U16 matches Le16 exactly, meaning low byte first and unsigned with no sign extension. The widths and colour map counts depend on that, and so does the 5-5-5 unpacking. Once no caller is left, Le16 on the reader can probably go, but that still needs a look. A test should decode a TGA with a 16-bit colour map and one with 16-bit pixels, including values with the high bit set, and compare the result against known output.